When a file or folder operation fails, the messages give only the host's reason, and every caller builds the rest by hand. A failed card write is not told to the user at all. Failure messages should follow one form: what failed, the reason, what came of it, and advice on what to do.

Today the header declares `причина(const RunError&)`. It returns only the reason text, taken from `ERR_HostErrorText` for host codes or `ERR_GetSysErrorMsg` otherwise. Each caller joins that reason to its own words, so messages differ in shape and none tells the user what to do next. I want one function that builds the whole message in the runtime's wording: "<what>: <reason>. <outcome>" followed by a newline and advice. When there is no outcome, the reason ends with a full stop and no trailing space. The words and advice probably come from the new err_words tables (`ERR_ErrorWords`, `ERR_ErrorAdvice`). I am replacing `причина` outright instead of keeping it next to the new function, so that no caller stays on the old shape.

I am adding a second overload that takes a host error number. Some callers hold only that number, not a RunError. The card writer should catch the host condition, tidy up the open file, and then show the message. Other callers of `причина` still need to be found and moved over. Tests should pin down both forms exactly: the full stop with and without an outcome, and the newline before the advice.